The meter simulator's fault catalogue lacks a reply that is well formed but carries less data than was asked for. The existing faults either break the frame or its check, lie about the length, or stop the line, so a client's check that a read returned the requested amount is never exercised. I want a fault, named "short-reply" in fault specs, that answers a read with fewer data bytes than asked, on both the 3x protocol and ModBus. The frame, length and check must stay valid. Requests that ask for no length, such as identification or writes, should be answered normally.

Today the fault list runs from silence through hangup, and every entry that touches the bytes of a reply leaves a mark a client can catch at the framing level. A cut or a hang-up leaves the frame incomplete, bad-checksum and bad-complement break the check, and long-length claims more bytes than follow. None of them produces a reply that passes every framing test and still holds less than the request asked for. That is the case I want covered: a meter that answers correctly formed but short, so the client has to compare what came back with what it asked for.

The new kind, ShortReply, takes its count from the usual n parameter and defaults to 2 bytes fewer, which on ModBus is one register. For the 3x protocol the header is six bytes with the length in the last of them, followed by data and one checksum byte. The fault keeps the first data bytes of the true answer, rewrites the length and recomputes the checksum. For ModBus function 3 the reply is address, function, byte count, data and a two-byte CRC. There I drop whole registers and round the count up, so n=1 still removes a full register. A count larger than the data simply leaves zero data bytes rather than failing. To know whether a request asked for a length at all, ApplyFault needs more than protocol, address and function. I am passing the whole RequestRecord instead, and the caller in VirtualMeter::Receive changes to match. The header comment, the enum, MakeFault's documented defaults, ParseFaultKind and FaultKindName all need the new name, with "short-reply" spelled so that the name round-trips.

I could have stretched cut or long-length to do this, but those faults exist to break a frame, and mixing in a frame-preserving variant would blur what each one tests. A separate kind also lets the fault combine with the others in the order given, just like the existing ones.

The edge cases are requests without a length. On 3x the identification request, on ModBus report-slave-id (function 0x11) and a write-multiple-registers (0x10) should come back exactly as they would without the fault. The fault must pass them through untouched rather than invent a shortened form.

The test runs a table of cases against a clean meter and a faulted one. For shortened replies it checks that the CRC or checksum is valid and that the size equals header plus kept data plus tail. It also checks that the length byte equals the kept count, that the header before the length byte matches the clean reply, and that the kept data is the leading part of the clean data. It covers the 3x default, n=3 and an n larger than the data, and the ModBus default, n=1 rounding up and n=4 leaving no data bytes. For the pass-through cases it requires byte equality with the clean reply. I am also adding "short-reply" to the test that every fault name parses and names itself back.